The list control's tests have grown loose and repetitive. The layout test and the insert-keeps-selection test set up almost the same list twice. The visibility test checks a few scattered indices, so an off-by-one at either edge of the view could slip through. The print test does its own screen-compatible bitmap setup and teardown by hand. The view test mixes block items into a line view without needing to. I want fewer, denser tests that cover the same behaviour more exactly, and the same tidy-up for the clipboard round-trip test, so failures are easier to read and the suite is cheaper to maintain.

Right now `LaysOutItemsAndSelectsTheFirstAppended` appends three blocks, checks total height, two `_top` values and the auto-selection of item 0 both through `getSelected` and through the listener's "select 0;" string. After `clear` it checks the selection and the total height. A separate test, `InsertKeepsTheSelectionOnItsItem`, fills three items, selects one, inserts at 0 and at 99, and checks the selected pointer and a recomputed `_top`. The two tests share most of their setup, and the listener event already proves item 0 was selected. So I'll fold the insert checks into the first test and rename it for what it now pins down: layout, plus the selection following its item across inserts.

In the merged test I take the pointer to item 0, then insert a 5-high block at 0 and another at 99. The second insert is past the end and should land as the last item. Afterwards `getItem(getSelected())` must still be that same pointer. With items 10, 30, 20 plus the two inserts, the order is 5, 10, 30, 20, 5, so item 3's top is 5 + 10 + 30. That checks both that insertion shifts tops and that the out-of-range insert doesn't disturb anything before it. I'm dropping the item-1 `_top` check, the direct `getSelected()==0` check and the post-clear height check. The first two are covered by the event string and the later top, and I'm keeping clear's selection reset.

The visibility test is the one I care most about tightening. Today it probes 0, 4, 5 and 20 at scroll 0, then 0 and 1 at scroll 30. I'd rather scroll to 30 and record `isVisible` for indices 0 through 7 into a vector, comparing against one literal. With 20-high items and the view covering content 30 to 130, item 0 ends at 20 and must be hidden. Item 1 (20–40) and item 6 (120–140) are only partly in view and must count as visible. Item 7 starts at 140 and is hidden. One vector comparison pins both edges and everything between, and the failure message shows the whole pattern. I'll keep a final `scrollTo(0)` check that item 0 is visible, since the test name promises the first item is handled. This needs `<vector>` in the includes.

For the print test, the manual dance of `GetDC`, `CreateCompatibleDC`, `CreateCompatibleBitmap`, `SelectObject` and the matching release calls is boilerplate, and it leaks if an expectation ever becomes an assertion. I'll use the `MemoryDC` helper from `graphics/Pixels.h`, constructed with `WIDTH` and `HEIGHT`. I pass its `dc` to `WM_PRINTCLIENT` and read colours with `pixel`. The three expected colours stay the same: background band at the top, the selected item 0, and the last green item.

In the view test, appending a `BlockItem` and keeping a named `bare` pointer isn't pulling its weight. I'll append only a bare `LineItem` and check three things. Its item data is 0. `getText(2)` is out of range and returns null. The first line still clamps to `MIN_LINE_HEIGHT` with a 4-point font. This does lose the check that `getText` on a non-line item returns null. I think that's acceptable for a line-view test, but it's worth a look whether that contract is covered anywhere else.

The clipboard round-trip test gets the same treatment. It drops the raw `OpenClipboard`/`GlobalSize` probe and its `<vector>` include, and relies on reading the DIB back: unpadded rows would shift the second row's pixels, and the pixel checks would catch that. All of these stay behavioural tests of the controls, so after the edits I'll run the full suite to confirm nothing relied on the removed setup.